The WatchList source is out of step with the formatting the rest of the project now follows. Two long statements wrap their arguments under the opening parenthesis. They should follow the project style so the file matches its header and the other sources. That keeps later diffs free of whitespace noise.

WatchList::add has its signature split after lowLimit, with the continuation aligned under the opening parenthesis. WatchList::size wraps its std::count_if call the same way. Both look like the old formatter style. The header and the other sources touched alongside are moving to a newer layout. Constructor braces go on their own line, and inline empty bodies become "{ }". One-line setters are expanded, trailing comments get a single space before them, and long lines use a wider column. So I reflow these two spots rather than inventing a local convention.

I break add right after its opening parenthesis and put all seven parameters on one indented line. In size, the cast keeps std::count_if and its lambda together on one continuation line. Only whitespace moves. The removed check, the cast to int and the argument order all stay as they are, so no behaviour changes and no new test is needed. The existing WatchList tests should still pass, and a formatter dry run should report this file clean.